The playback graph header declares its types in the global namespace, and it converts 100-ns reference time to milliseconds with a hand-written division by 10000. Other playback code already uses the shared media time helpers. The header should sit in the player namespace and use the same conversion, so the unit rule has one owner.

Right now this header declares GraphState, CPlayGraph and the rest at global scope, and GetPositionMs divides GetPosition() by a bare 10000. The video player source is moving into namespace player and already calls platform::media::ToMilliseconds and FromMilliseconds. REFERENCE_TIME also now comes from the shared MediaTime header instead of a local alias in the COM header. If this header stays global while its implementation file opens namespace player, the class the implementation defines and the one callers see would not match. So I wrap the header from after the QWidget forward declaration in namespace player, up to the closing brace after the class, and replace the divide with ToMilliseconds.

The conversion should give the same results as before for positive values. Whether it rounds or truncates negatives the same way as the integer divide still needs a look. Tests already add a using-directive for player and switch to ToMilliseconds, so other headers and callers probably need the same namespace qualification. A test should check that GetPositionMs and the duration conversion match the old millisecond values.